The daily island card paints its header itself: the sleep badge, the Codex/Claude provider segments and the settings gear. It also paints the quota rings. None of these exists as a control that assistive technologies or hover help can find, name or activate. Each drawn element should be exposed with a label, a description and an action, and with a checked state where it applies. Screen reader and keyboard users can then use the card, and tests can look controls up by name.

Today DailyPanelContent draws the whole header in paintHeader, and the rows live in a QScrollArea holding NotchTaskRowsView. Nothing ties a painted region to a name, an accessible label or an action, so the gear, the provider switch and the sleep badge are just pixels. I want an IslandControlSet owned by the card, rebuilt by a syncControls pass. Each control gets the rect the painter already uses and a label, via text_.pick except for the provider names and the gear, and every control but the provider switch gets the handler that clicks already trigger. The provider segments are checkable, and only the selected one is checked. The sleep badge is present only while the sleep state is on. Gear and badge rects become helpers so painting and hit regions agree. A public control(name) lookup serves tests and hover help.

The controls are probably child widgets. That means childAt over the rows can now return a descendant of taskRows rather than taskRows itself. The scroll test must accept either, which is what the test change does. Tests should also check that the provider checked state follows the selection and that the badge disappears when sleep is off.